When the serial adapter is unplugged or the line hangs up mid-exchange, the program keeps waiting through every receive timeout and retry. It then reports an ordinary protocol error instead of saying the connection is gone. A long line reset or configuration write also cannot be stopped once it has started, and a reply made only of empty blocks is not clearly rejected. A lost line should be reported at once with a clear message, and a stop request should end a reset or exchange promptly with the lines left raised. The simulator should also behave like a real device at a given baud rate.

Today a receive in the protocol code is bounded only by its timeouts: 2.5 s per receive and three attempts at the block header. When the other end of the line disappears, the read most likely looks the same as silence. The exchange then sits through all of those waits and ends with one of the numbered protocol errors. The user learns nothing about the real cause, and the window is blocked for many seconds. The line reset has a similar problem. Its real timing is 4 s with the lines low and 3 s raised. Nothing can cut it short except finishing, and a write of 127 parameters over a slow line can take half a minute.

For the hang-up, I want the port layer to tell a closed line apart from a quiet one and raise a separate exception, EPortLost. Its message should be "Связь с прибором потеряна: линия разорвана или адаптер отключен." I don't want to shorten the timeouts to get there. Real calculators need them, and a shorter wait would only turn a slow device into a false failure. A separate exception type also lets callers handle it without parsing error text.

For stopping, the protocol object needs a stop flag that another thread can set, for example a signal handler or the program's device-command stop. The sleeper and the exchange loop would check it. Closing the port from the other thread would also wake the reader, but it races with the code still using the descriptor, so a flag is cleaner. The flag has to stay set until it is cleared explicitly. That way the next exchange in a write sequence fails at once with EInterrupted instead of starting a new parameter.

There are a few edge cases. A stop during the line reset must still leave DTR raised, so the device isn't left held in reset. Callers must be able to see whether a stop is pending and clear it. A reply whose blocks are all empty must count as a block receive error ("Ошибка 8: Ошибка приема блока.") and not loop or pass as valid. On the caller side, failure dialogs should probably carry the underlying reason, and an interrupted write should report how many of the 127 parameters were written. Those parts live elsewhere and still need a look.

The simulator needs a pacing mode that honours its configured speed. A program talking at the wrong baud rate should get no usable answer. A long reply at a low speed, for instance two 200-byte blocks at 1200 baud, must be sent in full, even though each block takes longer on the wire than the simulator's 1.5 s of silence. Otherwise the pacing would fake timeouts that a real device never produces.

The hang-up and stop tests should pin down the behaviour with the real timings, not the quick ones. Dropping the pseudo-terminal must raise EPortLost with the exact message in well under 500 ms. A stop requested 100 ms into ProtoResetLine must throw EInterrupted within a second, with DTR up afterwards. A following ProtoExchange must also be interrupted, and after clearStop no stop may remain pending. The empty-blocks fault joins the parametrised fault cases. Two paced-simulator tests cover the speed mismatch and the long reply at low speed.